The camera sources are not laid out the way the project's formatter lays them out. Call argument lists, conditions and declarations are wrapped narrower than the configured width. Short case labels are split over several lines. Trailing comments have one space before them instead of two. So running the formatter on any of these files rewrites many lines nobody meant to touch, and real changes get buried in reflow noise. I want the camera backends, their shared header, the luma helper declaration and the fake V4L2 test device brought to the formatter's output now, with no change in behaviour.

Today the camera backend wraps long lines earlier than the formatter would. The `::mmap` call that backs the capture plane is split after `PROT_READ | PROT_WRITE`. The `select` overrides put `timeval *timeout` on a second line. The choice between `device_caps` and `capabilities` after `VIDIOC_QUERYCAP` spans three lines, and the `lumaPlane` call in the frame loop spans three. In `request`, the `VIDIOCCAPTURE` case puts its ternary `return` on its own line, and `default: return fail(ENOTTY)` is split too. Namespaces close with a single space before `// namespace`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. The code was wrapped by hand to a narrower width than the project's formatting rules allow, and with different habits for case labels and trailing comments. As long as that stays, every run of the formatter on a touched file reflows unrelated lines. Reviews then mix real edits with whitespace. I would rather pay that cost once, in a change that holds nothing else, than have it leak into every later fix in these files.

I will match the rules rather than adjust them to the hand-wrapped style. The rules already cover the rest of the project, so moving the code to them is the smaller, more predictable step. It also lets a later formatter run act as a check that makes no edits. The work is purely mechanical: token order, identifiers and control flow stay as they are. I reflow the `::mmap` and `session.calls->mmap` calls and the `duration_cast` for `left`. I join the two halves of the `buffer.index` bounds check. I join `case VIDIOCCAPTURE` with its return and `default` with `fail(ENOTTY)`. I change `} // namespace` to two spaces.

The case-label joining needs care. Only labels whose whole body fits on one line get joined. `WCAM_VIDIOCGRABFRAME` keeps its `if` on separate lines in both the V4L2 backend and the simulated camera. In the fake device, `VIDIOC_STREAMON` keeps its four lines while `VIDIOC_QBUF` and `VIDIOC_STREAMOFF` collapse. Trailing comments that sit in aligned columns move together. The frame-record constants in the shared header and the `Device` fields in the fake realign as a block, so they stay a readable column.

The change reaches beyond this file. The `lumaPlane` declaration in the header has to be rewrapped the same way as its definition here, so the two still read alike. The pure virtual `select` in the backend interface goes onto one line, like its overrides in the V4L2, phone and simulated backends. The fake V4L2 device used by the tests gets the same treatment: `fillFrame`'s luma cast and the `device_caps` expression move, and its namespace closer changes too. Other files under the same rules probably need a look as well, so the formatter is left with nothing to do anywhere.

There is no behaviour to pin down with a new test, since nothing observable changes. The existing tests should pass untouched, because no logic, constant or signature moves. The useful check is that running the formatter again over these files yields no edits. That check is what guards against this drift coming back.